Several places that raise coded RAG errors with formatted messages repeat the same wrapper around building a formatted Python string and then raising it. This is noisy and easy to get subtly wrong. Error sites should state the code, format and arguments directly, with no change to the messages users see.

Today `raise_invalid_stage` builds its message by calling `PyUnicode_FromFormat` with `%U` for the formatted stage name and `%s` for the supported-types string. It wraps the result in `Obj::steal` and passes it to `raise_coded` with `RAGTypeError`. The unknown-fusion and missing-vector-capability sites follow the same pattern. The vector one carries a comment explaining that `%U` keeps text with no UTF-8 form. I want a variadic `raise_formatted` that takes the args, the error id, a format string and its arguments. It would do the `PyUnicode_FromFormat`, steal and raise in one place. Each caller then just lists the code, format and values. It needs to be `[[noreturn]]` like `raise_coded`.

A subtle point is a NULL return from `PyUnicode_FromFormat`. The helper must propagate the pending Python error rather than raise a coded error with an empty message. I'm unsure how the old inline form handled that and should check `raise_coded`. Since `%U` is still passed through, the non-UTF-8 behaviour noted in the comment holds, so that comment can go. Tests should pin exact message text for each site. That covers both `allow_pipeline` branches of `raise_invalid_stage` and a registered-capabilities repr containing lone surrogates.